The rule-suggestion code builds listing page addresses by trimming the URL template and substituting the page number itself. The run pipeline and link extraction each do the same thing their own way. I want all three to produce identical addresses for the same template, so suggested rules are learned from the pages a real run would fetch.

Right now SuggestRules calls TrimUrlTemplate on urlTemplate, then passes the result to BuildPageAddress for the first page and the second page. The second page is the first plus the step, or plus one when the step is zero. The run pipeline has its own ListingPageAddress that wraps the same two calls. ExtractLinks calls TrimUrlTemplate directly to get its listing template. Because there are three copies of the rule, any later change to how a template is normalized would have to be made in three places, and they could drift apart. I'm moving ListingPageAddress, together with a ListingTemplate helper for callers that only need the trimmed template, into a shared pipeline/listing_address.h. Then suggestion, run and link extraction all include that header.

The pipeline header loses its ListingPageAddress declaration, and its comment is changed to point at the new header. Some callers probably still depend on the old declaration, and each one needs to be checked to make sure it now includes the new header. The shared function has to behave exactly like the old trim-then-build sequence: spaces trimmed at both ends and "(*)" replaced. A test should check that, for templates with surrounding spaces, the suggestion addresses match the addresses the run pipeline produces.